On Windows, the engine cannot reliably tell that a file has been rewritten, because the modification time it reads only has whole-second resolution. Copying the data folder into place can also silently replace a folder that already exists at the target. Both should behave on Windows as they do on Linux, so the Windows port works correctly.

This Windows platform file has replaceFile, removeFile and openFile, but nothing to stamp a file or rename a folder. Elsewhere the engine relies on std::filesystem for both. On Windows, std::filesystem only keeps whole seconds for a file's time, so a file rewritten within the same second looks unchanged. fs::rename of the partial copy can also land on an existing target. So I add a FileStamp here built from GetFileAttributesExW. It combines the high and low size words and the FILETIME halves into 100 ns ticks. A failed query returns the default stamp, with exists false. The header declares the Windows and POSIX versions together.

renameFolder uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing `to` is never replaced. The POSIX side needs an explicit existence check, because rename() there would replace an empty folder. copyDataFolder then reports file_exists when the rename fails. Tests should pin that a same-second rewrite changes the stamp and that a rename onto an existing folder returns false and leaves it intact. The test helpers also need to join paths with "/" so their names compare equal to the engine's.